Nothing today checks what happens when a live IQ stream or a recording changes its sample rate at every frame or block. The radio should follow such a rate at a bounded pace instead of churning the channels and displays on every frame. The log should grow by a bounded number of lines, not by lines per frame. The flood checks that already cover alternating centres, radio contexts and other hostile inputs should cover rate changes too, for both sources.

The flood table already has a kind for trailer frames that carry a radio context and a playback kind whose centre alternates every block. Nothing in it changes the rate. Other parts of the work make rate changes follow at most once per interval and rate-limit the window-rebuild log lines. So this table needs kinds that would have flooded the log before those changes. I am adding a frame builder next to trailerFrame. It builds 192 samples of a constant pair, with a trailer whose marker is i+1 and a fixed centre of 145.8 MHz. The trailer's rate alternates between 192000 on even frames and 96000 on odd ones. With a fixed centre, only the rate and the marker differ between frames.

For playback I am adding a kind beside the alternating-centre one. It uses 16-sample ramp blocks at a fixed 145.5 MHz, with the rate alternating 192000/96000 by block parity. The last column is 30 for the IQ kind and 0 for the playback kind, matching its playback neighbours. I still need to confirm the exact meaning of that column where the kinds are consumed. Both kinds go through the generic flood harness, so the test that matters is the one it already runs: the log must stay bounded. The engine-level test elsewhere pins down the pace of following and the channel announcements.